Backup runs name their snapshot and pool files by the start second, so two runs of the same VM within one second can collide. Tests currently have to sleep until the next second before each run. The servant itself should guarantee a distinct stamp, so callers and tests need not wait.

Today the test helpers carry the burden. Set_Book::before_run spins on ::time until the second changes past last_start_. The lost-commit-answer test calls next_second() before each incremental backup. Both exist only because files and snapshots are stamped with the run's start second, and a second run in the same second would reuse a name. That is a property of the servant, not of the tests. Any real caller that starts runs back to back hits the same hazard. So I am moving the guarantee into hold_run. It claims a start second that no existing file, snapshot or running backup of the VM already has, waiting for the clock to reach that second if needed, and it holds that second for other servants' sweeps.

To check existing files it needs to list the VM's pool files, so I am adding list_vm_pool_files, which probably shares logic with the leftover sweep. With that in place, the sleep loop, last_start_ and the ctime include go from Set_Book, the header comment drops its waiting note, and the next_second() calls go from this test. The test should then pin down that back-to-back runs, including one after a lost commit answer, still commit distinct sets and leave the expected chain length.